The I2C fast-mode tokens (i2c1-fast-mode and the rest) and the bus count are spelled out separately in the overlays scanner and in the control model. They can drift apart. Both should rely on one shared definition, and the join search should still check that every token fits its literal buffer.

The join search in this file sizes its literal room with kMaxLiteral. Today it only checks the profile prefix and the first entry of kI2CTokens against that limit. The helpers header keeps its own array of three I2C tokens. Separately, the model builds the same strings at run time through i2cToken and keeps its own kI2CBuses of 3. If someone adds a bus or renames a token in one place, nothing links the copies. I am moving the tokens and the bus count into the entity overlays header and re-exporting them into helpers::overlays as kI2CFastModeTokens, so the scanner and SetI2CFastMode read the same data.

Checking only element zero relies on all tokens being the same length, which is an assumption I would rather not keep. A constexpr std::ranges::all_of over every token, which needs the algorithm header, makes the limit hold even if a future token is longer. I could have checked only the longest entry, but all_of leaves no element out. The pattern enum also gets a static_assert that its I2C entries match entity::kI2CBuses. A test should pin down that each I2C pattern's Notation equals the token that SetI2CFastMode writes for its bus.